The totals of a directory walk live in a global, RunWalk, and so does the per-directory state. Any code can reach them, they must be reset by hand at start-up, and tests share them. The walk and its totals should instead be a value that the driver owns and hands to the code that needs it.

Today the header declares `extern RunWalkRec RunWalk`, and its definition sits in its own source file. StartUp clears `PendingDirs` and sets `PendingDirsCreated` when /S or /TREE is given. `TakePendingDirectory`, `WriteGrandTotal`, `NoteRecursiveResult` and `AddToTotals` all read or bump the global. So the state's lifetime is the whole process, and each reset is a hand-written step that is easy to miss. I will drop the extern and its definition. `DirectoryLoop` will create a local `RunWalkRec walk` and pass it by reference to those functions, or by const reference to `WriteGrandTotal`.

`PendingDirsCreated` goes away. A fresh value starts with an empty stack, so the flag and the clearing in StartUp are no longer needed. I still need to check that nothing else reads the flag. The same pass moves `ThisDir` into a listing object, so `TakePendingDirectory` stops touching it. Tests now keep their own `Walk` and reset it in SetUp. They should pin down that `ShownDirCount` and the totals accumulate over several directories, and that a walk that finds nothing still takes the NothingFound path.